When end() is called on the director inside a frame, it is deferred to the next frame. Any scenes pushed and any startAnimation() made after that call in the same frame are lost or misbehave. A second start while a frame source already runs should log "already running" and keep a single source, not start another.

Right now end() inside a frame only sets endPending_. At the next frame performEnd() tears everything down: it clears scenesStack_ and nextScene_ and stops animation. Anything the caller set up after end() in that same frame goes with it. A restart requested right after end() therefore never survives, and a scene pushed in that gap gets cleared. To keep ordering intact, the deferred end needs to take the current stack right away. It moves those scenes into endingScenes_, which keeps them alive until the end runs. Then the live stack and nextScene_ are free for whatever comes next. When performEnd() runs as a deferred end, it should leave the live stack alone.

For restarts I add startAfterEnd_. performEnd() captures and clears it, and end() resets it so that only starts made after the latest end count. The loop subclasses share startWhileRunning(running). It records a start that comes while an end is waiting, and it logs and returns true when a source is already running, paused included, so no second one is created. Tests should cover a double start, a start while paused, and end followed by start inside a frame. The source must keep drawing exactly one frame per refresh after the end.